The fake photo-scene service used in tests always reports an empty "service/status" and processes scenes at one fixed speed. Tests cannot check how the client handles a server notice, including one that demands the application stop, or how it handles slow or fast processing. Tests should be able to set both while the service runs.

Right now the "service/status" answer is hard-wired to empty client and user elements. Processing time comes from m_options.processingTime, which is probably set only at construction. I add two setters to the header, setStatusMessage(level, message, stop) and setProcessingTime(duration). Both take m_mutex, because routes run on server threads while the test thread calls the setters. The message setter stores the prebuilt level, message and stop elements in a new m_statusMessage string. The status handler sends that string if it is non-empty and otherwise falls back to the two empty elements, so default behaviour stays the same.

Storing the tagged XML once is simpler than keeping three fields and building the reply on each request. Tests should check the default empty reply, a "user" message with stop true, and that a changed processing time affects scenes created after the call. That the change also reaches scenes already processing depends on how the service reads the option, and I still need to look at that.